The memo text area treats every file as a single-byte code page: one character is one byte. UTF-8 FAQ files therefore show garbled accented letters, and text typed in an alphabet outside that code page cannot be kept. The memo should read a file as UTF-8 when its bytes are strict UTF-8, and otherwise as Windows-1252, giving back the same bytes either way. A new, empty text should be UTF-8. The capacity limit must count the bytes actually written to disk, and typing must stay fast in large texts.

Right now the memo is hard-wired to the free functions from codepage.h: decodeText on load, encodeLine and decodeLine for single lines, encodeText over document()->toRawText() for the whole text, and toInsertable for keyboard, input-method and clipboard input. The file-local bytesOf and byteSize both assume one byte per character, plus one more for each paragraph separator because it is saved as CR LF. That holds for a single-byte code page and nothing else, so once UTF-8 is allowed, fits() would let the text grow past m_capacity.

I give the memo an encoding value that it owns, and send every encode, decode and toInsertable call through it. load() detects the encoding from the bytes before it decodes them. clear() starts a new text in UTF-8. A setter exists for callers that want to reinterpret the text in place: the characters stay and only their byte form changes. lineText exposes a line's characters for code that must not go through bytes. I keep Windows-1252 for anything that is not strict UTF-8 because it gives every byte a character, so such a file round-trips unchanged.

The hard part is the byte count. Under UTF-8 it is the character count plus the extra bytes of every multi-byte character. Re-counting the whole document on every keystroke would be too slow in a large text. So I keep a per-line surplus vector and a running total. It is built lazily the first time surplusBytes() asks for it. After that, updateSurplus is called from onContentsChange with the same first, removed and added block numbers that m_index already receives. It subtracts the removed lines, measures the added blocks, and overwrites, erases or inserts entries so the vector stays one entry per block. replaceSilently and an encoding change drop the cache, because those go around onContentsChange or change what a line costs. For Windows-1252 the surplus is always zero and nothing is cached.

To avoid even the first full count while typing, fits() first tries a cheap upper bound. No UTF-16 code unit takes more than three bytes and a line break takes two, so three times the document's character count bounds the text. While that bound minus the replaced bytes plus the added bytes stays within capacity, the exact surplus is not needed. bytesOf becomes a member so that it can add the encoding's surplus for the inserted and replaced text.

text() now walks the blocks and appends each encoded block into a single reserved string, joined by CR LF. It no longer builds the raw text and converts it in one piece, so the whole text is never copied before it is encoded. Block text keeps a no-break space as it is, the same as the raw text did. The reserve uses the cached surplus only when it is known, so saving never forces a full count.

Tests should cover several things. A UTF-8 file with multi-byte characters loads, displays correctly and saves byte for byte. A file with invalid UTF-8 loads as Windows-1252 and saves unchanged. byteSize matches the saved length after a series of inserts, removals, multi-line pastes and undo, which exercises updateSurplus where the removed and added counts differ. Typing a three-byte character is refused when only one byte of capacity is left. clear() puts the memo back in UTF-8, and switching the encoding changes byteSize accordingly.